When a hosted program shows a message box, nothing reaches the peer trace, so anyone following an app's peer activity cannot see which box popped up or why. Each message box call should appear in that trace with its text, caption and style flags.

Right now MessageBoxW normalises lpText into a std::u16string, picks the buttons and default from uType, and runs its modal box loop. It records nothing on the way. I want one trace entry per call, written before the box blocks, so the trace shows the call even if the user never dismisses it. The hosted peertrace header gives me TraceF with a printf-style format. I convert text with ToUtf8 and print uType in hex, since it is a bit mask. I log once, before the modal loop, rather than at each button handler because the call itself is the event of interest.

Edge cases: lpText may be null, but by that point it has already become an empty string. lpCaption may be null, so I print a bare NULL and quote a real caption, which keeps the two apart. The quoted caption is a temporary whose c_str lives until the end of the full expression, so passing it straight to TraceF is fine. A test should check that the entry holds the quoted text, NULL when there is no caption, and the type in hex. The console command list also changes to append peer commands, which probably exposes this trace to users.